The CLI progress line prints folder names as raw bytes. If a name contains control characters, they can move the cursor and garble the terminal. When a long path is shortened, the cut can land inside a multi-byte UTF-8 character and leave a broken glyph. The progress line should show such names as inert, valid text.

Today `fitted` returns the folder bytes unchanged when they fit in `room`. Otherwise it prefixes "..." to `folder.right(room - 3)`. Nothing neutralises control bytes, so a newline, carriage return or escape sequence in a directory name goes straight to the terminal and can rewrite the line. The right-hand cut is also byte-based, so it can start in the middle of a UTF-8 sequence. I want to escape the name first with `escapeLineCell` from the row writer rather than write a second escaping routine. I think that function already exists for row output, but I still need to confirm it escapes the characters that matter here. Measuring after escaping matters because escapes make the text longer.

After taking the tail, I skip leading continuation bytes (top two bits 10) so the result starts on a character boundary. The output can then be a little shorter than `room`, which is fine. A test should cover three cases: a name with a newline or ESC byte, which must come out escaped; a long name whose cut point falls inside a multi-byte character, which must never begin with a continuation byte; and a short name, which should be returned only escaped.